The file server can only send whole files. It ignores Range requests, so a client that wants to resume an interrupted download or seek into a large file has to fetch everything again. HEAD requests also lack a proper answer that carries the head but no body. Directory listing pages are not accounted against the server's memory bound. The server should honour single byte ranges, and answer 416 when a range cannot be satisfied. It should answer HEAD without a body. Listing pages being sent should count toward the total held memory, so that one busy client cannot grow it without limit.

Right now FileTransfer keeps a length_ and a sent_ counter. Open sets length_ to the file's size, or to the size of the kept contents, and resets sent_ to zero. NextPiece and SendPiece then move sent_ forward until it reaches length_. So the transfer always starts at byte 0 and runs to the end of the file. Nothing in it can begin at an offset or stop short. The sending loop in clsHTTP compares Sent() against Length() to tell a finished transfer from a file that ended early.

To serve a range, the transfer needs a start and an end that are independent of the file's size. I'll replace the pair with size_ (the file's length when opened), position_ and end_, and add Select(first, end) to choose the part to send. Open calls Select(0, size) by default, so a whole-file answer keeps working. The caller parses the Range header, probably through a ByteRange helper, and narrows the transfer with Select once it knows the file's size. That is also when it can decide on 416. I considered keeping Length() and adding an offset, but then Length() would mean either "file size" or "bytes to send". Separate Size(), Position(), End() and Remaining() keep those apart.

The reading code gets a shared private Read(offset, count). It clamps count to what lies between offset and size_ and never goes negative. It takes bytes from the kept contents when they exist, and otherwise uses pread with an EINTR retry. NextPiece reads from position_ and moves it forward. A new Opening(limit) reads the file's first bytes wherever the transfer stands, probably for sniffing a MIME type even when the range starts later. SendPiece sends from memory as a share of the kept contents rather than copying a string_view into a Variant, or uses sendfile from position_. A short read still leaves Position() below End(), and the sender treats that as ending early and closes after the answer.

Exchange gains three fields: HeadOnly for HEAD, Range for the header to honour, and Page for a listing page. ListingPages::Share carries a Size(), which clsHTTP's Held counts, and KeepUnansweredBounded adds the bytes of pages in flight to the total through pages_.Bytes(). When a connection holds more in its page than in unanswered bytes, it is abandoned rather than refused. FinishAnswer rechecks the bound. The header now needs ListingPages.h.

Tests should pin down these cases:
- A middle range sends exactly those bytes, from both the cached and the descriptor paths.
- A range ending at Size() finishes cleanly.
- A file that shrinks mid-transfer ends early with Position() below End().
- Opening returns the file's first bytes even after Select moved the position.
- Read never goes negative when the offset is past the size.